Local-caller checks still treat http://zelno.localhost as the app origin, so a note window loaded that way can issue app commands. The app should recognise only zelno://localhost as home, including pages with a fragment such as #/todos. The asset-file origin should also be dropped from what the app considers its own.

Today is_local_origin accepts two forms for a given scheme. One is scheme://localhost. The other is http or https with host scheme.localhost. Both reject a port or user info. is_app_url calls it with kAppScheme, so http://zelno.localhost/index.html counts as an app page, and the "note-3" caller case expects true for it. kAssetScheme also exists only to name asset://localhost as a second local origin.

I am narrowing this to a single is_app_origin check. It requires scheme zelno, host localhost, and no port or user info. I am not keeping the scheme parameter, because nothing else needs a generic local-origin test, and I am dropping kAssetScheme with it. The comments in the constants and the navigation_allowed declaration need updating to match. navigation_allowed itself probably still references the asset scheme or the old helper, so it needs a look.

The tests should now pin down that the http form is refused for "note-3". A fragment URL on the real origin should still pass. Asset and blob callers stay refused, and that test comment should mention only blobs.